Several sources in the logging code, its tests and the benchmark no longer match the project's formatting rules. They have lines longer than the line-length limit now in force, and a few lambdas open their brace on the same line, which differs from the rest of the code. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes whenever someone touches these files. The wanted outcome is that every affected file formats cleanly under the current rules, so that later changes show only real edits. Behaviour, output and tests must stay exactly the same.

The logger source has calls, signatures and initialisers that run past the current line-length limit. Examples are the `ConvertFromVString` call in `AppendUTF8`, the `sNames` table in `GetMessageLevelName`, the `GetLogInfosFromBag` definition, both `snprintf` calls in `FormatLocalTime`, and the structured binding around `std::to_chars` in `_WriteRecord`. They were probably wrapped for a wider limit than the one the formatter uses now. The same problem appears in the header declaration of `BuildLogFileNameWithExt`, in the two test files, and in the benchmark. The benchmark also has a lambda that opens its brace on the same line as `[]`, while the surrounding code puts that brace on its own line.

The cause is a mismatch between the code and the formatter's configuration, not a logic error. I regenerate the layout with the formatter instead of hand-wrapping lines. That way the result is exactly what the tool expects, and a later format check stays quiet. Hand-tuning a few lines would probably leave other lines that still differ, and the problem would come back on the next edit. Loosening the configuration to fit the old layout would undo a limit the project has chosen.

Every change is whitespace and line breaks only. I still check the cases where reflowing could alter meaning or readability. The raw-string regex in the thread test cannot be split without changing the pattern, so it only moves to its own line after `std::regex form(`. Its contents must stay byte-for-byte identical. The `sNames` initialiser is laid out as two aligned rows of four, and all eight entries must keep their order, because `GetMessageLevelName` indexes the table for levels 0 through 7 and falls back to "INFO" otherwise. The format strings in `FormatLocalTime` stay whole, and so does the expected suffix "[Updater] INFO - hello ()" in the test. In the `InfosFromRecords` case table, the lambda and the trailing fields only rewrap, and the field order stays the same.

All of the files need the same treatment together: the logger source, its header, the file-logger test, the logger-thread test, and the benchmark with its spdlog and log4cxx sections. Fixing only some of them would leave the format check failing elsewhere. I also need to look over the rest of the project with the same formatter, because other files may break the rules in the same way.

No new test is needed, since there is no new behaviour to pin down. The measure of success is that the formatter reports no differences for these files, and that the existing tests still pass unchanged. In particular, the regex-based line-shape check in `StartStopAndListenersRaceWithProducers` and the record cases in `InfosFromRecords` confirm that no string literal or argument order was disturbed. The benchmark should still build, because its lambdas and `make_shared` calls have only been rewrapped.